The result window's text area struggles with large reports. A report of many megabytes, or a single line of megabytes, is slow to show, scroll, search and edit. Memory also stays high after such a text arrives or is closed. The view should stay as responsive with a huge report as with a short one, and it should give memory back once big texts come and go. It should keep its current behaviour: plain, editable, wrapped text in a fixed-pitch font, Tab moving focus, the find bar and Select All. It should also show a message when the report is empty.

Today myTextArea is a QPlainTextEdit. It sets widget-width wrapping, the system fixed font at 12 points, a document margin of 3 and viewport margins of 7, and it overrides keyPressEvent so Tab and Backtab move focus. Everything else is left to QTextDocument, which builds a block and layout per line and shapes whole paragraphs. That is where the cost goes with huge reports, and worst of all with one enormous line, which becomes a single block that has to be laid out in full. Searching through the document and moving cursors over it is just as heavy.

Tuning QPlainTextEdit won't get around its per-block model, so I'm rebuilding the widget on QAbstractScrollArea. The text is held once in a buffer that keeps a line index and wraps by columns. Only the visible rows get painted. Because the font is fixed-pitch, x is simply column times m_cell, and wrapping, hit-testing and caret placement all reduce to arithmetic on cells. For that to hold, the font must really be monospace. I'll take the system fixed font at 12 pixels and, if QFontInfo says it isn't fixed pitch, fall back to DejaVu Sans Mono or monospace. Kerning gets turned off. The margins become kMarginX of 3 and kMarginY of 10, which matches the old 3 plus 7.

Layout needs care around the scroll bar. relayout first works out whether a bar is needed at all. Comparing the line count with the height is a cheap way to tell when the lines alone overflow. If they don't, it wraps at full width and checks again. If a bar is needed, it re-wraps without the scroll bar's extent. It keeps the text at the top of the view anchored across the re-wrap, and an m_inLayout guard stops re-entry from resize and scroll. After an edit I only relayout when the need for a scroll bar flips; otherwise I just update the range. find centres far matches and scrolls minimally for near ones.

Edge cases. When a selected line break falls at the end of a row, it is drawn as one extra cell. The selection is painted only while the window is active. When an offset lands at the end of a wrapped row, which is also the start of the next row, positionInRow steps back one so clicks stay on the clicked row. Wide characters each go to their own cell and tabs split the runs without being drawn, while runs of ordinary characters are drawn in one call. Preedit text from an input method is painted underlined at the caret. When CRs are dropped on insert, the caret position has to be recomputed from the resulting text size. After setting or dropping text longer than 2^20 characters, I call malloc_trim on glibc to hand freed memory back.

Callers change as well. WindowRes can no longer use document() or QTextBlock. selectInLine has to use lines(), the window passes the text by move, and it sets a placeholder for an empty report. The header needs the cursor and selection API plus slots for copy, paste, undo and the rest. Tab handling, key input, respondsTo, validate and perform probably move into further parts of this file, and I still need to check that those are complete.

Tests should pin down the following. The font has pixel size 12 and is fixed pitch, and it keeps the system family when that one is fixed. Edits are made through setCursorPosition and are saved. The empty-report placeholder shows; counting viewport pixels by colour can verify this. Finding in a large report still works. Failed saves, including a full disk, keep the window's state.